Saved TIFF files don't meet what the EXIF and XMP specifications ask of them. When a picture carries EXIF data, its EXIF directory lacks ExifVersion, FlashpixVersion and ColorSpace, which the EXIF specification requires in a TIFF. The embedded XMP packet is written bare, without the packet wrapper the XMP specification defines. Strict readers and validators may therefore misread or reject our TIFFs. Both should be fixed, and ColorSpace should read "uncalibrated" when an ICC profile describes the colours.

Today, for Xmp::Packet, lay_out reserves p.xmpLength + 1 bytes for the XMP tag. It has embed_xmp write the packet straight into that space and puts a trailing blank after it. I want the packet enclosed in the xpacket begin and end processing instructions. The entry's count must then cover the begin bytes, the packet, the end bytes and the blank. So I compute the wrapped length once, copy kXpacketBegin in, let embed_xmp write after it, and append kXpacketEnd. The blank moves to index wrapped. The Xmp::Kept path copies existing text as is, and I leave it alone. The JPEG writer gets the same wrapper, which is why the constants sit in the shared header.

For the EXIF side, the shared EXIF code can now add saved-file tags. In buf2tif I build a SavedFileTags with format kTiff and hasProfile taken from p.iccLength > 0. I run p.c through with_saved_file_tags after the ICC is known. with_saved_file_tags adds entries only when the EXIF directory already has some, so a photo without EXIF doesn't gain a directory. The three tags fit inline, so exifBytes and the data layout don't change. Still, the entry count grows, so the directory size must come from p.c after this call.

Tests should pin down three things. The XMP entry's count and its bytes must start with the begin instruction and end with the end instruction plus a blank. ColorSpace must be 0xFFFF with a profile and 1 without. And there must be no EXIF directory when the record has no entries.